Opening, reverting and saving a document report failures in inconsistent ways. The window code first probes a file to see whether it can be opened, then calls the document reader, which throws when the file is not a document. Saving fills in an optional error string. The window has to pick the user message itself, and that choice is split across two places. The document reading and writing functions should return their outcome together with the finished message for the user, and the window should simply show that message. What the user sees should not change.

Today ReadForWindow runs CannotOpen before it reads anything. That helper checks Exists, skips directories, and opens the file as text and closes it again, only to learn whether opening works. On failure the window builds "Failed to open file." plus the reason through FileProblem. Only after that does it call ReadDocumentFile, and it catches FailedReadException to show kFailedReadMessage. WriteDocumentFile returns a bool and fills a std::string* error, which the window wraps in FileProblem with kWriteFailedMessage. So the window has to know how each failure is shaped, and the file is opened twice. The document layer is already moving to FileResult and Result<DocumentData>. Its Problem helper builds the "start + reason." message, and ReadSettings turns the settings block's exception into kFailedReadMessage. That makes the window-side helpers redundant.

I want the window to just show Error() and return. ReadForWindow becomes a call to ReadDocumentFile, a MsgBox on failure, and a move out of the result. WriteFile becomes a FileResult, a MsgBox when it fails, and a return of Ok(). kOpenFailedMessage moves into the header beside kWriteFailedMessage, because the reader now owns the open failure. I could keep CannotOpen and only swap the try/catch, but then two layers would each decide on open failures. FileProblem's fallback for an empty reason also goes away. Problem's comment says the system layer's reason names the file, so I still need to check that every error path in CreateTextFile and Close really gives a non-empty reason. Directories must still fail as "not a document", as the header comment says, and ReadDocumentFile's body has to keep that.

The includes for FailedReadException and TextStream drop out of this file. OpenDocument now returns something the tests check, and its other callers still need a look. The tests should pin down that a failed save's message starts with kWriteFailedMessage and leaves the document changed with its file unchanged. They should also cover that a missing file reports kOpenFailedMessage and that damaged content reports kFailedReadMessage.